The save-fault test for save-as still puts the target view over an existing stored configuration. Save-as onto a view that already holds a configuration is now refused, and that case is covered by the save-conflict test. So the fault test no longer exercises the write path it means to check. The test should send save-as to an empty view directory. After each injected fault, that directory must be left with nothing in it: no configuration and no stray temporary file. The source configuration must stay intact and still open, modified and editable.

Today SaveFaultTest.LosesNothing uses the target view "copy" for save-as. It first stores a configuration there with stored("copy") and takes that text as `before`. After each fault it checks three things: the target directory holds exactly "config.zel", the target file equals `before`, and reopening the target view gives constant K equal to "v" at revision 1. For KilledBeforeRename it expects two files in the directory, the existing config plus the child's temporary file. All of this assumes save-as overwrites. Save-as over an existing configuration is now refused, so with that setup the fault path probably never runs. The test would then pass for the wrong reason, or fail on the refusal instead.

My fix is to leave "copy" empty for save-as and create the directory up front with create_directories, so the save can reach its temporary file and rename. `before` becomes the empty string for save-as, which I take to be what readFile gives for a file that doesn't exist. It stays `source` for plain save. A `stays` vector holds what must remain in the directory: {"config.zel"} for save, nothing for save-as. The count check in the killed case becomes stays.size() + 1, and the no-temporary-file check compares against `stays`. One vector covers both calls without branching every assertion.

Reopening the target only makes sense for plain save, because for save-as no configuration is left there to open. So I guard the reopen with call == Call::Save. The source file is still compared byte for byte against `source` in both cases. The checks that the record `c` is still modified and editable stay as they are.

The native counterpart, NativeSaveFaultTest, gets the same treatment: an empty `before`, a created directory and a `stays` vector. Its reopen moves to the source view, since the target may now be empty. The test should pin down that a failed or killed save-as leaves the new view with no configuration and no leftover temporary file.